Selecting the registry text format when exporting or importing a key is always refused as "the registry text format is not available". Users need to save a key's subtree to an INI-style text file and load such files back, whenever the text writer and reader are linked in.

Today `exportKeyAsText` and `importKeyFromText` simply throw `CKRXBadArgException` naming `ulFormat` or `ulFlags`. The real writer and reader belong to a layer above the registry key, because they need the INI and folder classes. So the key cannot call them directly without inverting the layering. I am giving the key a pair of function pointers that the text-format object installs when it is linked. When they are unset, the old refusal and its message stay as they are. Linking the INI code into the key layer would be simpler, but it drags the upper layer down.

The key's test suite has two cases that expect the text format itself to be refused. Once the plug is installed in the test binary those cases stop holding, so I am rewriting them. They will check that an empty file name is still refused in text format, naming `szExportFileName` or `szImportFileName` with "filename must be non-null". For that to pass, `exportKey` and `importKey` must validate the file name before they dispatch on the format, which still needs a look.